The end-to-end tests only drive the pages from the simulated receiver. Nothing checks that a recorded capture, replayed as the receiver, behaves like a live one. We want a test showing that connecting to a replayed capture of the shipped demo sample lets the app work out the binary protocol from the bytes alone and fill the Position page with a real latitude/longitude. The test should also confirm that the replayed link refuses commands and explains why. Without it, replay could break without anyone noticing.

The end-to-end suite builds the frame through UiFixture and feeds it from the receiver simulator. The only place a replay link could be exercised is the serial comm dialog, whose Connect takes a port name and a baud. A replay is selected by a specially formed port name, so I probably build that name with MakeReplayName from the replay_name header. I pass it the demo.bin sample under VEXA_SOURCE_DIR and a pace of kFastest, so the test does not wait on real time. The baud is 0, since a file has none. If Connect fails, I print ConnectProblem so the reason is visible.

I use a separate fixture alias, ReplayEndToEndTest, rather than the existing EndToEndTest. The existing one is probably tied to the simulator, and replay must stand on its own. Bytes arrive asynchronously. So I poll, sleeping 20 ms and processing events each time. I stop when receiver.LinkProtocol is kBinaryProtocol and the Position view's kLatLon text is no longer kEmptyLatLon, or after 10 seconds. A fixed sleep would be flaky.

The assertions check three things. The protocol is detected as binary. The text starts with "Lat: " and differs from the empty placeholder. CommandsRefused returns "a replayed capture takes no commands". The Position view comes from the tab host via kPosition and must be a CNavMsgView, so a null check guards the cast. I still need to confirm that the sample contains a fix early enough, and that CommandsRefused exists on the dialog.